Today the only way to gzip a document is to compress the whole text in one go. When a large text is rebuilt from pieces and only some pieces change, every save recompresses everything, including pieces whose compressed form we already had. We want to compress a text piece by piece so that each piece's compressed bytes can be kept and placed again next to pieces compressed later. The pieces, in text order, must join into a single ordinary gzip member that the existing decompression accepts, with a correct checksum and length.

Right now `pack` sets up a deflate stream for the whole document and runs `pump` with `deflate_step` until it gets `Z_STREAM_END`, growing a `Growing` buffer as output arrives. That produces one self-contained member, but nothing from it can be reused: the deflate state carries a window across the whole text, so later bytes may refer back to earlier ones, and block boundaries fall wherever zlib likes. To make pieces swappable, each piece has to refer to nothing before it and end on a byte boundary, and none of them may carry the final-block bit.

So I'll add a `Segments` class that keeps one raw deflate stream (`RAW_WINDOW_BITS`, same `LEVEL` and `MEMORY_LEVEL` as `pack`). It is initialised on the first `append` and `deflateReset` before each later one, so every segment starts from a fresh state without paying for a full init each time. Raw mode means no per-segment header or trailer. Each segment ends with `Z_FULL_FLUSH` rather than `Z_SYNC_FLUSH`: both align to a byte, but only the full flush clears the history, which is what makes a segment placeable beside unrelated neighbours. `Z_FINISH` would set BFINAL, so it's out. The member is then the existing `GZIP_HEADER`, the segments in text order, and a closing part: an empty final fixed-code block (0x03 0x00), then the CRC-32 and the length, both little-endian, with the length cut to 32 bits.

The step function needs care. With a full flush zlib may not finish in one call if output space runs short, so I count a segment as done only when the last call returns `Z_OK` with no input left and some output room to spare. I report that with a sentinel value outside zlib's codes, and `append` treats anything other than that sentinel as a failure. A `Z_BUF_ERROR` is turned into `Z_OK` so the pump probably just grows the buffer and calls again. `append` writes after whatever `out` already holds by starting `Growing` at `out.size()`, with no cap and no expected length. After the pump it trims to what was produced and hands the buffer back even on error. It returns the segment's `crc32_z`. The caller joins CRCs with `join_crc`, which wraps `crc32_combine`, so reused segments never need their text rehashed.

Edge cases: an empty text still goes through the flush and probably yields a small empty stored block, which is harmless between segments. Lengths past 4 GiB wrap in the trailer, as gzip's ISIZE does. The stream's `deflateEnd` runs only if it was started. The header needs `<memory>` for the pimpl `unique_ptr`, and the destructor is defined where `Stream` is complete.

Tests should check that the header, several segments and `close` unpack to the concatenated text, with the checksum accepted. They should also check that a segment made earlier can be placed beside segments made later and still decode, that an empty segment works, that `join_crc` matches the CRC of the whole text, and that a large segment forces the buffer to grow across several deflate calls.